In the 3D view, only the Blocks table shows its focused row. When I work in the Grid, Minimum Grid, Coordinates, Node BCs, Areas or U Values tables, the view draws nothing for what I have selected. I can't see which mesh, line span, node or box the focused row refers to without working it out by hand. Each of these tables should draw its current selection over the view when it takes the focus, and the drawing should follow as I move between rows. This matters because these tables describe places in the model, and editing them blind invites mistakes.

Today `CGraphView::DrawOverlays` draws a table selection only for overlay kind 2, the Blocks table. It finds that table with `FindView<CBlockView>` and uses its focus. It clears `m.outlines` unless the kind is 5. The other tables either never claim an overlay kind when they get focus, or the view has nothing to draw for the kind they claim. So the view stays unchanged while I move the focus in those tables.

My plan is to have each table report its focus in grid-index terms and let the view turn that into geometry. The Grid table's focused row is one mesh along the column's axis. That gives a slab one mesh thick on that axis and covering the full line range on the other two. The Minimum Grid table works the same way, except its cell has to be mapped back to model lines, probably through `kernels::MinimumGridCellLines`. The Coordinates table selects from line 0 to the focus line and already exposes lo/hi and an axis. The Areas and U Values tables expose a focus box as an `AreaRecord`. Node BCs names one node.

In the view, I'll build one clip-restricted `OverlayGrid` and clamp each span to it in a single helper, so no table has to know about clipping. The Blocks case already looks its table up with `FindView`, and I'll follow that pattern rather than have each table draw for itself. Geometry then stays in the kernels, the tables supply only indices, and all overlay kinds sit in one switch.

There are several edge cases:
- A span that falls entirely outside the clip should draw nothing.
- For Grid and Minimum Grid, the slab must keep non-zero thickness on its axis after clamping. Only that axis needs to be non-empty.
- The Coordinates span may legitimately have zero thickness, so it only needs lo ≤ hi on every axis.
- Area records may store x1 > x2, so I'll normalize each pair to min and max.
- A closed table, a missing app, or a row that maps to no mesh should return false and draw nothing, not stale data.
- A node outside the clip should still be placed, with an inside flag for the marker. That is probably what `EmitGridNodeMarker` gets used for in the Node BCs case.

Around this, the Grid and Minimum Grid views need `OnSetFocus` to link their overlay kind (1 and 4). When their focus cell changes while their overlay is active, the view has to redraw. Grid invalidates the view directly; Minimum Grid re-links. The view needs the new table headers, and the kernels need the clip-grid, clamp and span-to-box helpers. The other tables presumably need the same focus wiring, which I still have to check.

The test should loop over Grid, Minimum Grid, Coordinates, Node BCs, Areas and U Values. For each, it opens the table and focuses two different selections. After each focus, it checks that `m_overlayKind` is the expected kind (1, 4, 6, 3, 7, 8), grabs a frame, and projects the model point where that selection shows. The two frames must differ somewhere in a 7×7 block around each place. Where neither selection reaches, the frames must agree: a point midway between x lines 4 and 5 on the upper far edge, which is checked for Grid, Node BCs, Areas and U Values.

Some setup is needed to make this work:
- Node BCs gets a record inserted if the model has none, and its i, j, k are set to distinct nodes.
- Areas and U Values get a second box on the x = 5 plane.
- The model needs at least 8 x lines and at least 4 minimum-grid lines, and the test asserts both.